Cancelling a sort on a large result set does not respond quickly. In RowSet::sortRows, moving the NULLs to the end and building the per-row keys for date, number and text columns are long loops over every row, and nothing in them checks for cancellation. A user who cancels a sort on a big column waits until a whole pass finishes. Sorting should notice a cancellation within a small fraction of a second at every stage, not only between stages.

Today sortRows calls cancellationPoint() only between stages: after the stable_partition that moves NULLs to the end, and, for text, after collationRanks. The partition and each keying loop run once per row with no check inside. Those loops call isNull, dateSeconds, integer, numberValue or text for each row. Each call is cheap, but over a large row set the loops add up. So a cancel that arrives during one of these passes is not seen until the pass is over.

The shared CancellationCounter is the natural tool. It already exists for comparison functions, and I am changing it to take a power-of-two interval that defaults to 1u << 14. The old fixed mask was 0xFFFF. A single counter can cover the whole function. It steps inside the partition predicate, which stable_partition calls once per element, and inside whichever keying loop runs. Since one counter runs through both passes, the interval holds across the boundary between them. The per-row work here is cheap, like a comparison of numbers, so the default interval fits; the counter comment puts 16,384 such steps at well under a millisecond. Smaller intervals are only for steps that call the collator. Scattering explicit cancellationPoint() calls per row would cost too much. Checking only between stages is what already fails.

The text case hands off to collationRanks. Its collator-heavy parts, such as sortKey generation and sortPartial, are getting their own counters with smaller intervals in the same effort. The existing stage-level checks stay as they are. A test should confirm that sort results are unchanged, with NULLs last in their original order. It should also confirm that a cancellation requested partway through a large sort interrupts it from inside the partition or keying loops.